Today a pool of workers can only share a unix socket path, and each test or caller has to bind it once, duplicate the socket for every worker by hand and attach it. An inet listening port has no shared path at all, so several workers cannot serve one TCP port together. What is wanted is a single way to give every worker in a pool its own listening socket for each configured address, unix and inet alike. That way connections on either kind spread across workers, and the test covers both kinds at once.

Right now the sharing test calls listenUnix once, then for each worker it calls duplicateListenSocket, hands the copy to addListener along with the path, starts the worker, and finally resets the original socket. All of that works for a unix path because one bound socket can be duplicated. For an inet port the test has nothing comparable, and every caller that builds a pool has to repeat this loop. So I want one helper in the worker listeners code that takes the built workers and a list of ListenAddress entries (a path or host, a port, and a flag marking unix) and attaches a listener for every address to every worker.

The test therefore changes shape. It builds both workers first, keeping the owning pointers in one vector and raw pointers in another, and hands those raw pointers plus the addresses to addListeners. Only after that succeeds does it start each worker through pool.start. Building everything before starting matters, because a failure on the second worker or the second address should not leave a half-started pool. For the inet side the test needs a port it knows is free. I get one from listenLoopback and keep that placeholder socket open until the workers have bound the port too, then release it. This probably relies on the workers binding the port in a shared-port mode. That still needs a check in the helper, since a plain bind would fail while the placeholder holds the port.

The test then checks both kinds of address. The existing unix client flow keeps checking the gated reply code 'a'. After it, eight TCP clients connect to the port and each must negotiate successfully. The total of openConnections across worker 0 and worker 1 must then be 10, which covers the two unix connections plus the eight inet ones. That confirms every inet connection is held open by one of the two workers, though not that each worker's socket on the port serves one.

Separately, kMaxUnixPathLength becomes kLongestUnixSocketPath. Its value stays 103, and every place that uses it, along with the header comment, moves to the new name.